Several source files no longer match the project's clang-format style, so running the formatter over the tree produces noise. In this device-choice test file the include block has the support/ headers out of order, with WaveInSim, WaveMixerSim and WaveOutSim mixed in among other headers. A few statements also run past the column limit or wrap differently from what the formatter gives. Bring the file, and the other touched sources, back to what the formatter produces. Behaviour must not change. This matters because style checks and later diffs should show only real changes.

The formatter wants the quoted includes sorted by path. In this test file, "support/WaveInSim.h" and "support/WaveMixerSim.h" sit before "WaveOutAlsa.h", and "support/WaveOutSim.h" comes after it. Sorted, "WaveOutAlsa.h" belongs with the top-level headers, and all five support/ headers go after it in one alphabetical run: AlsaCapture, CapturedProgramTest, WaveInSim, WaveMixerSim, WaveOutSim. Moving the headers is only safe if none of them relies on another being included first. That is probably true, because each one should include what it needs, but a build will confirm it.

The other points are line wraps. In aChosenDeviceThatIsGoneIsNamedAndNothingPlaysElsewhere, the EXPECT_TRUE on the tooltip prefix "Ausgabegerät: zuvela_unplugged\n" is too long, so the streamed tip.toStdString() moves to its own continuation line. In everySendFindsTheChosenDeviceByItsNameOrNamesItAsGone, the earlier.insert call keeps its arguments but breaks right after the open parenthesis. The qWaitFor wait for BTN_Go->isEnabled() with its 20000 timeout now sits whole on one line inside EXPECT_TRUE. I change only whitespace and line breaks. String literals, the inserted pcm.zuvela_new block and the timeout value stay exactly as they are.

I could hand-edit only this file, but the same formatter pass also rewraps code in other sources. Examples are the nested ternary in SoundDeviceChoice::updateToolTip, the return in startSend, the error text in AUD_MainPlayed, and the pread call in TPlayer::refill. The PipeWire test rows change too. Running the formatter once over the tree keeps everything consistent. The risk is small: clang-format does not touch the text of string literals, and the nested ternary in the tooltip keeps its grouping, so it picks defaultLabel(), FDescription or FName exactly as before.

No new test is needed. The existing DeviceChoice tests should build and pass unchanged, which shows the reordering and rewrapping did not change behaviour. Running the formatter in check mode afterwards should report no remaining differences, and that is what a CI style check would enforce.